When a label's print info names a quantity field, the desktop app prints as many copies of each record as that field says. The command-line renderer ignores it and prints one label per record, so a rendered or printed job does not match what the label asks for. Command-line jobs should honour the label's quantity field. Users should also be able to name a different field or turn the feature off for a run with --quantity-field NAME ("" for none). Clear errors are needed when no labels remain to print or the field name is unknown.

Today the CLI turns its flags into TJobOptions, which carries the filter, answers, first/last, labels and repetition, but nothing about a quantity field. Whatever the label's PrintInfo says about quantity is probably dropped along the CLI job path, or never reaches the per-record label count. I want an override that can mean three different things: leave it to the label, name a field, or explicitly use none. So I make it a std::optional<QString>. If it is absent, the label's setting stands. If it holds an empty string, no field is used. If it holds a name, that field is used. I register --quantity-field as a job option taking a value and set it only when v.Has() is true, so that an empty argument still counts as "given". The usage text has to mention the `""` form.

The job builder still needs a look, to see where per-record counts come from and how the override is merged with the label's field. A zero quantity should give no labels for that record. If every record ends up at zero, the run should fail with "No labels to print: every record's quantity is 0" rather than write an empty page. An unknown field should fail, and the test expects the message to start with "INVALID FIELD NAME :NOPE".

The test builds a dataset label whose print info names STOCK and runs it against the qty sample data at a low dpi. Product 3 has 25 in stock, and at 21 labels a sheet that gives 2 pages, so page 3 is rejected. Clearing the field with "" leaves only one page, so page 2 is rejected. Product 8 has no stock, which gives the all-zero error. ORGANIC switches the field: it also gives zero labels for product 8, but it does print for product 1. Each case is table-driven and reports its line number.